When the office check applies the chosen values to the results file, the file is read, compared against what was checked, and rewritten with nothing to stop a second copy of the program from writing to it in between. That copy's draws could be silently lost. Also, the error for a draw chosen twice is a hard-coded English string with a raw draw key. It should use the shared check wording and show the draw's readable title.

Right now applyToFile calls file.readResultsFile(), compares the result with checkedFile, and then writes the new lines. Another writer can step in between that read and the write, and its changes would be overwritten. The update flow in ResultsUpdate::run now holds ResultsFileLock for its whole run whenever no write problem is set and the file's folder exists, so the check path should use the same lock. I take it at the start of applyToFile with ResultsFileLock::acquire(file.path()). If acquiring fails, I return its error as the failure. Otherwise I keep the unique_ptr alive until the function returns, so the read, the comparison and the rewrite all happen under it. I need to confirm that acquire does not collide with a lock already held in the same process, in case some caller reaches applyToFile from inside a ResultsUpdate run.

Separately, applyOfficeValues builds the duplicate-choice message from an inline literal and the raw drawDate. I switch it to CheckTexts::chosenTwice() with drawTitle(record.drawDate). That needs the ThaiCalendar include, and CheckTexts::chosenTwice needs checking or adding. A test should cover two things: a duplicate choice fails with the titled message, and applyToFile fails cleanly, leaving the file unchanged, while another process holds the lock.